The hub file-sync test sets up a game directory that lacks the video card data file. Now that the client probably needs that file at startup, the test fails to run as intended. The test's game directory should include it, so it exercises file delivery again.

The test in HubFilesTest builds a throwaway game directory. It writes a vt2h.cfg pointing at the local file server, symlinks vt2h.slb, fonts.slb and vtopt.slb from VT2_DATA_DIR, and writes an input script that waits. The list of linked files is fixed, so anything else the client reads from its game directory is missing. My guess is that the client now loads vidcards.dat as it starts. Without it, the client probably fails or takes another path before the missing and stale file checks ever run, and the test stops meaning what its name says.

The smallest fix is to add vidcards.dat to the same symlink loop. I prefer that to serving the file through the hub. The test is about specific missing and stale files, and adding vidcards.dat to the served set would change which files count as missing. I still need to check that vidcards.dat exists in VT2_DATA_DIR, because create_symlink does not check its target. The test's existing assertions on arrival and confirmation stay as they are.